The randomized median-filter test turns its black-and-white case into 0/255 pixels through a special check on the case's upper bound equal to 1. That hides the intent and ties the behaviour to one particular range. Each case should state how its drawn levels are scaled, so the data it produces is explicit and any new case can pick its own scaling.

Right now MedianFilterRandom builds the source with random_picture(c.seed, c.low, c.high). Then, only when c.high == 1, it maps every nonzero pixel to 255 and leaves zeros at 0. The "OnlyBlackAndWhite" case gets its 0/255 image through that rule, but nothing in the case table says so. A new case whose high is 1 would pick up the remapping whether it wanted it or not. I'm adding a std::uint8_t scale field to random_case and multiplying every drawn level by it. OnlyBlackAndWhite gets 255 and every other case gets 1, so their pixels stay as they are.

For levels of 0 or 1 a multiply by 255 gives exactly what the old remapping did, so the black-and-white data is unchanged. The cast back to std::uint8_t makes the narrowing explicit, since the product is promoted to int. A scale that pushes a level past 255 would wrap silently, so scale values have to stay consistent with each case's range. Every case now needs a fifth initializer, and the table reads better with one case per line.